Handles in the handle table belong to a client host, meaning an IP address. Once clients can also be known by a client certificate's name, and access rules grant by that identity, address ownership is wrong. Two certificate holders behind one address could use each other's handles. One identity reaching the server from a new address could not reuse its own handles. Handles should belong to the connecting identity, with a separate number space for each identity. The per-host handle limit should still hold per host key, counted across every identity that host opens handles for. The admin listing should show each handle's owner.

Today the table keys everything on HostAddr. spaces_ is a std::map<HostAddr, Space> indexed by host_key(host), so an IPv4 address or an IPv6 /64 has one number space. Each Slot remembers the exact HostAddr that opened it. find compares that owner with the caller's address and answers kOtherHost when another address of the same /64 asks. The per-host limit in add is simply the size of that one space. Orphans are pairs of host key and number. take_expired reports HostAddr owners, and take_orphan is addressed by HostAddr.

The reason for the change is the identity layer in identity.h. A connection is now a plain client's address or a client certificate's name, and the server's access check (admits) grants by Identity. If handles stay keyed by address, ownership stops matching who is actually authorised. I want Identity to be the owner. Spaces become keyed by Identity::key(), Slot::owner becomes an Identity, and Orphan becomes a string key plus a number. For a plain client the key is presumably its address, so one address still owns its handles. The extra owner comparison in find goes away, because a space now belongs to exactly one owner.

I can't just keep using the space size for the limit. Then one host presenting several identities would get per_host_limit_ handles for each of them, and the limit exists to bound what a host key holds. So I keep a separate per_host_ map from host_key to count. host_count reads it and count_host adjusts it. count_host erases an entry when it reaches zero, matching the "no empty spaces" invariant on spaces_. add checks host_count(who.addr) against the limit before scanning numbers. Every path that takes a slot out has to decrement this count, and take_slot is the natural place for that. I have to check that take_all, take_expired, take_orphan, remove and restart handling all go through it, or the count drifts and the host is locked out. Which address gets charged matters too. Slot::owner carries the Identity with its addr, so the decrement can use the address of the opening connection. If the same certificate later comes from another address, the handle still counts against the original host key, which is what I want.

The public interface follows. add, find and remove take const Identity&. connection_closed takes the Identity. take_expired returns owner keys as strings, and take_orphan takes the owner's key string, since the admin port names a handle by owner rather than by a reconstructible address. HandleView gains an identity string next to the address it was opened from, and list() orders by address, identity and number. The header comment needs rewriting to match. kOtherHost keeps its name but now means "another identity holds that number". The server side changes too: callers pass the identity, end_connection takes it, and the admin drop and listing use the key. I still need to check that every caller is updated and that log lines around expiry use the key.

Edge cases: the round-robin next_ position stays shared by all owners, and holders_ still counts spaces per number. Two identities may therefore hold the same number, and holders_ may exceed one. The mark file logic is unchanged. A kOtherHost answer for an unknown key depends on holders_, so a number held only by another identity still reports kOtherHost.

Tests should pin down several things. Two certificate identities from one address each get their own handles and cannot use each other's. The same certificate from two addresses shares its handles. The per-host limit counts across identities of one host key and frees up after remove, expiry and take_orphan. A plain client behaves as before except for the /64 sibling case. The listing shows each handle's identity.